When WalkSuggestions drops suggestions, it records which ones went by growing a flag array to the full length of the suggestion list. It does this at every removal and once more before compaction. On long lists with only a few removals, that bookkeeping costs in proportion to the list length and not to the number of removals. The walk should do work that scales with how many suggestions it actually removes, and its results must not change.

Right now each walk level keeps a std::vector<bool> removed_at. At every removal the walk resizes it to suggestions.size() and sets the current position. After the loop it resizes again and compacts by skipping flagged positions. Suggestions can be appended while the walk runs, so the list, and with it the flag array, can get long. A level that removes one suggestion out of thousands still pays to fill a bit array across all of them. Every level that removes a suggestion pays this cost.

Removals only ever happen at the position being processed, and pos only increases. That means the removed positions come out naturally in increasing order. I plan to push each removed pos onto a vector of size_t, replacing the flag array in WalkLevel and naming it "removed" with a comment saying the order is increasing. Compaction then walks the list once with a second cursor into the removed positions and skips a slot whenever the two match. This stays linear in the list for the copy step, which cannot be avoided. The extra resizes disappear. The early return when nothing was removed still works. A test should remove positions near the end of a list that grew during the walk, and should also cover several removals in a row, and check that the survivors keep their order.